Unreadable or damaged input files are not always answered properly by the renderer. A WAV whose file ends partway through its format chunk gets a vague refusal, or none. A file with thousands of channels is handed to the framework's reader, which never finishes reading a frame that large. An AIFF with no sample chunk still reports the frame count from its header. More generally, a header with a few bytes corrupted should never make the renderer claim more frames than the file holds. Every such file should be refused at once, with a message that says what is wrong.

Today `openInputAudio` reads up to the first 64 KiB of the file and passes them to `describe`, which walks the chunks until it reaches the format chunk. When that chunk runs past the bytes that were read, `describe` just returns an `Encoding` with nothing but its container set. This happens whether the header was merely longer than the buffer or the file itself stops there. The caller cannot tell those two apart. A file cut inside its "fmt " chunk therefore goes on to the framework reader and ends up with the generic "header is damaged or incomplete" message, or with whatever that reader does with it. I want `describe` to know whether the head it was given is the whole file. Only in that case is a chunk that runs past the end truly cut, and then the message can say "the file ends inside its WAV header" (or AIFF). Moving the `kind` string above the framework reader lets this check and the later ones share it. A file under 12 bytes cannot hold a RIFF or FORM header at all, so it gets the "not a WAV or AIFF file" answer straight away.

Channel count is the second hole. The framework's readers read one frame at a time into a fixed buffer, and they never finish a frame that is larger than that buffer. A header that claims a few thousand channels is enough to stall the render. The renderer only handles mono and stereo anyway, so I check `numChannels` right after the reader is created and before any sample is read. Anything outside 1 to 2 is refused with a message that names the count and says mono or stereo are supported. I reset the reader before returning so nothing stays open. Putting this check before the first read matters more than the exact wording, because a check after a read would come too late.

The AIFF case is a FORM with a COMM chunk but no SSND chunk. COMM still declares a frame count, but no samples stand behind it. The refusal should say "no sample data" rather than rendering silence or reading past the end. The part of `openInputAudio` that decides the usable frame count probably needs to compare the header's claim with the bytes actually present, so that `input.frames` never exceeds what the file holds. I still need to check how that is computed past the channel check.

Tests. The new table cases in NamesWhyAFileCannotBeRead are a WAV header cut to 30 bytes and a 3000-channel WAV. Each pins its message. I also remove the output path before each case. The loop checks what a failed render leaves behind, and a stale file from an earlier run would otherwise confuse that check. A separate test blanks the SSND tag of a written AIFF to "JUNK" and expects "no sample data".

The broader guarantee is best covered by mutation. I take a 24-bit stereo WAV and a mono AIFF and damage them 400 times each with a fixed linear congruential generator, so the runs are deterministic. Each trial changes one to eight random bytes within the first 64 bytes, and every fourth trial also truncates the file. Each damaged file must be answered. When it is accepted, `frames` times bytes-per-frame must not exceed the file size, and `frames` must not exceed the reader's `lengthInSamples`. This test calls `openInputAudio` directly, so it needs that header included.

The 3000-channel case is also the one that would hang a test run without the fix. Because it sits in the table, a regression in the order of the checks shows up as a stuck test, not as a subtle wrong answer.